`htmlToSystemText` walks GBK/GB18030 text with its own ad hoc byte rules instead of the rules the project uses elsewhere. Malformed or truncated sequences can swallow a following byte or be misread as four-byte characters. It should split characters exactly as the other GBK-aware code does.

Today the loop after `platform::utf8ToGbk` classifies bytes inline. It treats any byte at 0x81 or above, when at least three bytes follow, as the start of a GB18030 four-byte character if only the second byte is a digit. It does not check the third or fourth byte. Any other byte at 0x81 or above with something after it is copied out as a two-byte pair, whatever that next byte is, so a lead byte followed by plain ASCII takes that ASCII byte along with it. The command-line code probably goes through the shared GBK helpers instead, so the two can disagree on the same bytes.

I'll include "text/gbk.h" and use `text::startsGb18030Quad` to decide the four-byte case, which still becomes '?'. Everything else gets its length from `text::gbkCharacterLength`. I prefer this to patching the inline lambdas because one definition keeps both callers in step. Tests should cover these cases: a valid quad becomes '?', a valid pair is kept, a lead byte before an ASCII byte keeps that byte separate, a half quad such as \x81\x30\x81 is not collapsed, and a lone lead byte at the end is copied through.